Shutting down the music engine does not reliably quiet the sound engine or free what it was driving. When AU::MusicEngine::Term() runs while music is playing, every sound the engine started should be told to stop, and a frame boundary should be queued so the audio side acts on that stop. Because no audio thread may be running to release the playing roots, Term should release them itself. Afterwards the global engine pointer should be null, no timeline contexts should remain alive, and the playing entry should be gone. Otherwise shutdown leaves stray audio playing and leaks contexts.

Today the test fixture can only inspect state messages. StateMessages walks the ring from ReadOffset to WriteOffset, advancing by each message's size, and keeps only those whose type is AuQueuedMsgType_SetState. That is enough for the existing tests, but the Term test needs to check the exact sequence of everything posted: a stop-all followed by an end-of-frame. So I want a general helper, Posted, that returns pointers to every queued message in order. StateMessages then becomes a filter over Posted instead of its own loop. I prefer this to adding another type-specific walker, because it keeps one copy of the ring-walking logic.

Returning raw pointers into the ring is fine in a test, because nothing consumes the ring between the call and the assertions. The ring walk relies on each message's size being nonzero and aligned. That assumption already held before, so it carries over unchanged.

The behaviour itself belongs in Term, in the engine source rather than here. Term has to post an AuMsgStopAll whose gameObjID is AU_INVALID_GAME_OBJECT, meaning all objects, and then an end-of-frame message. With no audio thread running, Term also has to release the roots itself, clear g_pMusicEngine, and leave no TimelineCtx alive. That part still needs a careful look at how roots are normally released, so the release doesn't happen twice.

The test starts playback on node 16 and calls Term. It then checks that the engine pointer is null, that TimelineCtx::s_live is zero, and that m_playing no longer reports 16 as live. It checks that the node calls are exactly {3, -3}, which probably means one start and one matching teardown. Finally it checks that exactly two messages were posted, the stop-all and then the end-of-frame. Pinning the count at two guards against extra state messages creeping in.